When a receipt file is imported into a folder other than the current one, because the taxpayer is registered only there, the closing summary says only "Importados: 1". The user cannot tell where the data went. The closing box should name the destination folder for each such file.

In FAZCONV_files, an entry whose taxpayer lives in another folder of the list is converted there, and on success only o.why is set to "into " + e.folder. The reason text is not what the closing box shows for imported files, so the user only sees the counts "Importados: 1" and "Não importados: 1". I would rather not parse the folder back out of why. That string is a reason, meant for files not imported or failed, and its format is not a contract. Instead I add a dedicated folder field to Outcome, set only when the file is IMPORTED into another folder. It stays empty for imports into the current folder, which keep the plain summary. The code that builds the closing box probably needs a look so it emits a line per such outcome.

The existing test ReceiptsIntoTheFolderTheTaxpayerIsIn already sets up one file for a taxpayer in another folder and one for nobody. I extend it to expect "A.DEC: importado na pasta " + other + "/", with the trailing slash. It also keeps asserting that LOCARQ and ROTADOANO are unchanged afterwards.